When a member logs out, or the shop's login time-out ends the session, the app clears its own member data. It still keeps the shop host's session cookie, though, and sends it on later requests. A server that does not end the session itself keeps treating the device as that member. The wanted outcome: after logout or a login time-out, no later shop request carries the previous member's session cookie. The next member, or an anonymous user, should never go out under the old session.

Today clearMember is the single place where both logout and the shop's login time-out end the session on this device. It marks the member as logged out and clears every member field: ids, administrator flag, points and profile texts. It does nothing about cookies. A JSESSIONID the shop host set earlier stays in the client's cookie store and is sent with the next request. That undoes the point of the clearing whenever the server itself leaves the session alive. I want clearMember to drop the shop host's session cookie as well. I'll name the cookie once on TamvoLoginManager as kSessionCookie rather than scattering the literal. Putting the drop in clearMember, not separately in logout and in the 401 handling, keeps both endings covered by one path. How the cookie store removes a single cookie for the shop host still needs a look.

The edge case that matters is a server that does nothing to help. In the test, the logout answer sets no cookie and the 401 sets none either, so neither clears or expires JSESSIONID. Only the client can drop it.

The test runs both endings in a loop. For each one, a getGradeInfo reply sets JSESSIONID=s1, then the member logs in and the session ends, either through logout or through a 401 on the address list followed by pressing the alert. It checks that isLogin is false. It then clears the server log, makes one favourites request, and expects exactly one such request, carrying no JSESSIONID.